The row-at-a-time smooth resize, used by a decoder that produces source rows in order, assumes the caller keeps every source row from the first one on. For tall images that means holding the whole decoded source in memory, even though each group of target rows only reads a narrow band of source rows. Callers need to know which earlier rows they can drop and how small a rolling window can be. They also need a way to pass only that window, so that peak memory stays bounded.

Today the header promises one thing about memory. Before target rows [first, end) are made, SmoothSourceRowsNeeded(plan, end) source rows must be in place. MakeSmoothRows reads the source from its first row, so the caller has to keep everything. In the horizontal-first case the plan itself keeps every narrowed source row in `middle`. The vertical pass indexes the source absolutely, at axis.first[y] + k. I plan to add two queries, SmoothSourceRowsFirst(plan, first) and SmoothSourceRowsSpan(plan). They tell the caller the lowest source row still needed from a target row on, and the widest window one call needs. The plan would precompute per-row tables for this, lowestFrom and neededBy. I also plan a MakeSmoothRowsFrom variant taking `sourceFirst`. VerticalRows gains a `base` offset that subtracts it from the row index. VerticalPass passes 0, so whole-image results stay as they were. MakeSmoothRows stays and keeps its old meaning, so existing callers are untouched.

The lowest row has to be taken over all later target rows, not just row `first`. Filter windows need not be monotonic at the edges, so "from y on" matters. The plan's middle buffer also needs a middleFirst so it can drop rows no later call needs. Otherwise the horizontal-first path still grows without bound. A test should show that windowed output is byte-identical to SmoothResize for upscale, downscale and mixed axis orders. The window should never exceed the span, and rowsAtOnce of 1 should work too.